The resident-mode tests wait for the shell prompt in the tmux pane. They never see "res> " because the captured pane text drops the trailing blank. Tests that wait for the prompt stall or fail even when the shell came up correctly. They should match what the pane actually shows.

Today kPrompt is "res> ". It does two jobs in the Resident fixture. start() builds PS1 from it, and the tests probably search the captured pane for it. In the pane capture the line ends at "res>", because the trailing space after the prompt is not kept. So any search for kPrompt with its space probably never matches, and the wait times out. The shell itself is fine.

I want the shell to keep printing "res> " as before, so typed commands stay separated from the prompt. The matcher should look only for the visible part. So I drop the blank from kPrompt, with a short comment saying why, and add the space back in start() when I build PS1. The other choice would be to trim the captured text in the waiting helper. That would change behaviour for every caller, so I leave it alone. Any other place that builds a PS1 from kPrompt or compares against it still needs a look to make sure it follows the same split. A test should pin down that the prompt is seen once the resident shell starts.